When a screen reader user activates a radio button's or checkbox's toggle action in the event setup window (and likewise in the competitors, entries and timing windows), nothing is stored or chosen. This happens because only a real mouse or keyboard click is acted on. Toggling through assistive technology should have the same effect as clicking, so these users can set options at all.

At present each event setup radio button is connected to QRadioButton::clicked, and that handler calls optionClicked(field, i). An accessibility toggle action changes the checked state without emitting clicked, so the choice is never recorded. Switching to toggled catches every state change. toggled fires for the button being unchecked as well as the one being checked, so I act only when on is true. It also fires when the window sets buttons programmatically. showStoredRecord selects the buttons for a stored row, and without a guard that display would count as a user choice and probably write the same values back.

I am adding a m_showing flag to the class. Inside showStoredRecord, after the OptSaveListSetups early return, I set it for the rest of the function with a QScopedValueRollback. That way it resets on every exit path. The other windows get the same treatment wherever they set check states themselves. A test should check two things: calling setChecked(true) outside showStoredRecord triggers optionClicked once, and showing a stored record triggers it zero times.